The document's modified mark is slow on big levels. Every edit re-encodes the whole level only to compare the result with the saved file's bytes. For large levels that encoding costs more than the edit itself. The mark should stay exactly as accurate, but most edits should be able to tell the level has changed without a full encode.

Right now UpdateModified calls EncodeLevel on level_ after every edit and compares the bytes with the known file contents. Most edits add or remove points, connectors, shapes or outline entries, and any of those changes the encoded length. So comparing lengths first would settle most cases cheaply. I could compute the length by encoding, but that defeats the point. What I need is the size arithmetic that EncodeRecords already does for its reserve call: two bytes per count word, the fixed record sizes, two bytes per shape, ENTRY_BYTES per entry, SCORE_BYTES, and the tail. I'll pull that formula out into a declared RecordsSize, with the tail defaulting to 0, and have EncodeRecords use it. That way the reserve and the size check can't drift apart.

On the level side, EncodedSize sums OutlineLength over the shapes to get the entry count, which I'm assuming matches what EncodeLevel emits; that needs a check. In UpdateModified, a missing file or a length mismatch means modified, and only when the lengths match do I encode and compare bytes, keeping the existing !now.result.ok case. Tests should pin EncodedSize against the saved bytes' length, and also for an empty Level.